When another program holds the measurement database locked, clicking Transfer in the file transfer window gives no clear answer. The user should get one message saying the record could not be stored and stays in the transfer file, because the named database is locked by another program. The window and the transfer file should stay as they were, and the next Transfer click after the lock is gone should file the record. Separately, when the database is in write-ahead-log mode, the window should warn below its buttons that a record is stored first and removed from the file afterwards. The window should grow so this warning is fully visible.

The transfer window already covers one refusal. In ARefusedRecordStaysListedAndInTheFile the record stays listed, stays in the file, and the transferred count is unchanged. A refusal caused by another program's lock is different. The engine's own wording, "database is locked Unable to fetch row", runs together and names no database. So the user learns neither what happened nor that waiting and clicking again will work. What I want is one sentence built from the shared lock-failure recognition, with the database path in native separators, appended to the window's existing "could not be stored; it stays in the transfer file" wording and shown with the exclamation icon.

I would rather lean on the engine's single busy wait than add a retry loop in the window. A loop would hold the user under the cursor for an open-ended time, and it would duplicate the wait the connection already has. So a Transfer click waits once, is refused, says why, and leaves the next attempt to the user. For the test I set the main connection's busy_timeout to 20 so the refusal comes quickly. I then take the lock with a separate lock holder that stands in for the other program.

The edge cases are about repetition and recovery. I click twice while the lock is held, checking that the same message comes each time and that K2 is still listed. A first failure must not leave the window half-updated, for example with the record dropped from the list but still in the file. After the lock is released, the test clicks Transfer again without reselecting anything. That pins down that the selection of pump H and K2 survives a refusal. The end state has to be complete: the list is empty, pump H has two data rows, and the transfer file has no records left.

The second need concerns write-ahead-log mode, which another program can switch the database into. In that mode the database probably commits apart from the transfer file, so storing a record and removing it from the file are two separate steps. A program stopped between them leaves the record in both places. The window cannot prevent that, but it should say so. The warning belongs below the buttons and stays hidden in the usual journal mode. When it shows, the window should grow instead of clipping it. I check the mode when the window opens, which is why the test closes the window, switches the database to WAL, confirms the mode reads back as "wal", and reopens it.

That test pins the label as hidden in the normal mode and takes the height there as the designed one. In WAL mode it checks the exact wording, a larger height than designed, the label lying inside the window's rect, and the label's top at or below the bottom of cmdExit. It then transfers K1 anyway, to show that a transfer still files the record in this mode.

To keep both tests short I add transferOntoPumpH, which selects pump H, clicks the record and clicks Transfer. clickRecord already settles events itself, so the selection has landed before the next click. The tests need the lock holder and QDir included. Other parts of the project probably get matching behaviour for the same lock, such as the report erase and the alarm timer tick. I leave those to their own tests.